The page and dialog GUI tests all lean on a shared main-window test base that hands out the document, frame, preferences and recorded interaction through m_-prefixed members. The dialogs are being built from a context rather than straight from the document, and the recorded messages and questions are no longer plain records with a text field. The EXIF settings dialog tests should move onto the common GUI test support so they build against that. Their checks must stay the same: the position range message, the kept format text, and help opening topic 49.

Today ExifSettingsDialogTest derives from test::MainWindowTest out of the pattern-pages fixture header. It builds the dialog from *m_document and m_frame.get(). It reaches the recorded messages through m_interaction.messages[i].text and the help window through m_frame->Help(). The sibling tests for the time stamp dialog, the rename pattern page and user patterns are moving the same way, so this file should follow the same pattern and not keep a private version of the old base.

The fixture becomes a testing::Test that also inherits test::WindowFixture protectedly. Its constructor passes test::InMemory() to the WindowFixture, so the settings stay in memory as I expect the old base kept them. The members lose their m_ prefix: frame, interaction, and preferences where used. The dialog now takes Context() and not the document, so Open changes to that. Settings() keeps its name, so Fallback() still indexes RenameOption.Parts[6 + kRow]. Since Find no longer comes in through the old base, I add a using-declaration for test::Find beside test::U. If the file has no SetUp override, nothing else in the constructor path needs to change.

Recorded messages are probably stored in another form now, no longer as records with a .text field. So the range check turns each one into UTF-8 through test::Utf8 before it looks for "1から255". I keep the loop over "0", "256", "-3", "abc" and the empty string. Each pass clears interaction.messages first, so exactly one message per bad value is counted. The format text has to stay "%EMK%EST0305" and the dialog must not be accepted.

No behaviour of the dialog changes. The tests should pin down the same things as before: bad positions are refused at OK with exactly one message naming the range, and the help button opens topic 49 on frame->Help(). Whether WindowFixture exposes Context() and Help() exactly this way still needs a look in the support header.